The editor already watches the unit while the user is idle, but the rest of the interface has no way to reach that watch. Nothing in the window can follow or show what it finds about the unit. We want the unit followed in the UI from the same watch, so it stays consistent with idle re-reads.

At the moment `main` calls `watchUnitWhileIdle(windows, program)` and drops it. That function creates a `UserActivity` parented to the `QCoreApplication` instance, installs it as an event filter, and starts a timer that ticks `activity->watch` through the binder's gate. The watch therefore exists for the whole run, but nothing outside it holds a handle. I will have `watchUnitWhileIdle` return `IdleUnitWatch&` to `activity->watch`, forward-declare `IdleUnitWatch` in the header, and note there that the watch lives as long as the application. The new follow-unit wiring in `main` can then take that reference.

I prefer this to letting the new controls build their own watch. A second watch would need its own timer and gate, could read the unit twice, and could disagree with the first one about whether the unit changed. The reference is safe only because the application object owns the activity, so the new code must not outlive the app or store the watch past it. In `main` it still runs before `readRestInBackground` and `windows.start()`. A test should check that the follow-unit side sees exactly the watch the idle timer ticks, and that the idle behaviour does not change.